The serial link code shows its page messages by bare catalogue numbers: 107 when the port closes, 101 and 102 when it opens or fails to, 104 on a failed write, 103 on a time-out, and 142, 122 or 162 when the controller refuses a transfer. A reader cannot tell what any call says without opening the message catalogue, and a typo in a number quietly shows the wrong text. The other modules keep their own local numbers, or spell out the language check as a raw integer comparison. I want every catalogue reference to be a readable name from one shared place. What each message shows must stay exactly as it is today.

In Link the messages go out through ShowPageMessage and session_.msg, and every call passes a literal integer. closePort shows 107. ConnectRS232 shows 101 with the shown port name when the port opens. It shows 102 in two cases: when setting RTS and DTR throws, and when the port never opens. sendFrame shows 104 when a write fails. receiveLineReply and ReceiveStr both show 103 on a time-out. The refusal branch in receiveLineReply picks 142, 122 or 162 depending on whether the current page is the parameter page, the program page or the PLC page. The program-number variant appends 122 straight to the program page. The numbers mean nothing to a reader, and the same value, 103 for example, is repeated with nothing tying the uses together.

Other modules have already answered this in their own ways. The program operations keep a private enum of kMsg constants. The PLC tool has a one-value ToolMessage enum, and the simulator conversion has a file-local kEmptyProgramMessage. Copying that pattern into Link would add a fourth private list, and the lists could drift apart. The link, for instance, uses 122 both through ShowPageMessage and through session_.msg. So I am moving every catalogue number into one shared msg namespace: kPortOpened, kPortNotOpened, kTimeOut, kWriteFailed, kPortClosed, kProgramRefused, kParameterRefused, kPlcRefused, and the others the remaining files need. Each module then drops its local enum or constant and refers to msg::. That namespace has to exist and be included wherever it is used, including the file that defines ShowPageMessage.

The main form also tests `language() == 1` to choose English. That is the same kind of magic number, so those checks move to comparing `session_.lang()` or `languageFromIndex(language)` against Language::kEnglish. This only works if lang() and languageFromIndex map index 1 to English the way the old comparison did. I still need to check that mapping, because if it is off, every English user silently sees Chinese.

The names are only labels. Each must carry exactly the number it replaces: kPortClosed 107, kPortOpened 101, kPortNotOpened 102, kTimeOut 103, kWriteFailed 104, kProgramRefused 122, kParameterRefused 142, kPlcRefused 162. The constants must also be plain ints, or convert to int implicitly, so that ShowPageMessage, session_.msg and catalogue.text keep accepting them without casts. If msg becomes a scoped enum, every one of those call sites breaks. Nothing about when a message shows, or in what order, should change. closePort still returns early on a closed port, and the refusal branch still beeps and then closes.

A test should compare each msg:: constant against its old numeric value, so that a renumbering fails loudly. It should also drive a timed-out receive and a refused reply on each page against a fake host, and check that the page text equals the catalogue text for 103, 142, 122 and 162. One more check should cover both language settings for the English/Chinese choice.